The sources are formatted inconsistently. Include blocks are out of alphabetical order, line wrapping follows a narrower column limit than the rest of the code, and namespace-closing comments use a single space before the slashes. Reformat the codebase to one consistent style so that diffs stay clean and reviews focus on content, with no change in behaviour.

In this benchmark file, the project headers are listed in an arbitrary order. "BenchWorld.h" sits at the bottom, "support/EngineFixture.h" comes before "render/ViewRenderer.h", and "matching/MatchDescriptors.h" comes before "matching/DescriptorTree.h". Other files show the same drift, such as wrapped calls that fit on one wider line and `} // namespace` with a single space. I will apply one formatter style across the project. That means sorting includes alphabetically within each block, a wider column limit, and two spaces before trailing comments. I won't hand-fix individual spots, because that would drift again.

Here the includes get sorted, which moves "BenchWorld.h" to the top. The long `SaveImageFile(render::RenderView(...), QString::fromStdString(path))` call in `Photo` still exceeds the new limit, so it wraps with the second argument aligned. Reordering is only safe if each header includes its own dependencies, so I still need to check that the build passes. No behaviour changes. The existing tests and benchmarks should pass unchanged, and re-running the formatter should produce no further changes.